The bill windows (inbound and outbound bill forms) still stand apart from the rest of the program's windows. They sit on their own small base widget, and each caller has to hand them a hand-built environment pointer holding the connection, user, dates and name lookups. As a result they cannot be opened through the shared window machinery the other forms use. Their environment can also drift from what the running session actually holds. The bill windows should join the shared window layer and take what they need from the session. Reopening an already open bill window should simply bring it up, still showing what it showed.

Today TFormDoubleTableROOT derives from BillFormBase, a stopgap QWidget whose showEvent calls formShow once. Its constructor takes a BillEnv pointer and keeps it as m_env. All six datasets are built from env->connection in the initializer list. headerCalc and lineCalc dereference m_env for lookupName and fillGoodsFields, and TFormDoubleTable copies env->connection into DBOperation1. The window therefore depends on whoever made the BillEnv keeping it alive and correct. The tests build one by hand in makeEnv with hard-coded user, company and period. That is the real gap: the bill windows never see the session the rest of the forms share.

I want to base the root class on forms::TFormRoot and pass a forms::Session instead. I'll keep BillEnv as a struct of plain values and std::functions, but hold it by value and fill it once via envFromSession. That way the window reads one place whatever the session holds. I could have made every call go straight to the session, but keeping BillEnv leaves headerCalc, lineCalc and the engine setup nearly unchanged. It only swaps the arrow accessors for dot accessors. The env() accessor now returns a const reference. Because m_env is constructed after the datasets, they can no longer take the connection in their initializer. I'll set it with setConnection in the constructor body instead. BillFormBase goes away, and BillEnv.h loses its QWidget and QShowEvent includes. Whatever formShow did still has to be served by TFormRoot; that needs a look.

Next, the family needs registering. I'll add RegisterBillWindows for the registry, covering the bill windows and pick dialogs. I'll also add billWindowSettings for looking up a window's settings by name, so the registry can build windows without callers carrying settings around. OpenBillWindow keeps its contract that types other than 5, 6, 9 and 10 do nothing. An open window of the same name is only raised and keeps its current bill, not reloaded with the new one.

Tests should build a real session, drop makeEnv, and open windows through the registry. They should check that names and goods fields still derive from the session's data. They should also check that a second OpenBillWindow leaves the shown bill alone. Typing through key events also checks that the pick boxes and completers behave under focus.